CMyLIST keeps its list contents in its own CListTable member, and hands the grid table it gives to wxGrid only a reference to that data. That grid table is owned by the grid, while the data belongs to the CMyLIST object, so the data the grid paints from has a different lifetime from the grid that paints it. The contents should live exactly as long as the grid that shows them. CMyLIST's public interface for columns, rows, cell texts, colours and bulk table access should behave as it does now.

Today CMyLIST holds a CListTable m_table and builds a CMyListTable from a const reference to it. It passes that to SetTable with ownership, so wxGrid deletes the grid table. Every accessor and mutator (AppendColumn, DeleteItem, SetItemText, the colour setters, SyncWithTable) works on m_table directly, and the grid table reads the same object through its stored reference. The header comment on CMyListTable even says the table it reads "belongs to the same CMyLIST".

The trouble is the split ownership. The grid owns the view of the data but not the data, so correctness depends on the order in which CMyLIST's members and the wxGrid base are torn down. If the grid asks its table for anything while or after CMyLIST's own members are destroyed, the reference is dangling. I would rather not reason about that order at all. So I'll move the CListTable into CMyListTable as a plain member. CMyListTable gets a default constructor and mutable and const Table() accessors, and CMyLIST drops m_table and reaches the data through m_pGridTable. The other obvious fix would be to keep the member and have the grid not own its table, but then CMyLIST has to manage the grid table's lifetime by hand. Putting the data inside the owned table gives a single owner.

Inside CMyLIST, Table() and GetTable() now forward to m_pGridTable->Table(). The inline getters in the header and all the .cpp methods go through them. The header can no longer forward-declare CMyListTable and must include its header. That header in turn must include list_table.h, since it now holds a CListTable by value. m_pGridTable is set in the constructor right before SetTable, so it is never null when these accessors are reached after construction. Other code that uses Table() or GetTable() keeps the same signatures. Any code that built a CMyListTable with an argument needs a look.

Tests should check that appending columns and items, deleting them, setting texts and colours, and BeginUpdate/EndUpdate batches still show up in GetItemCount, GetColumnCount and the cell getters. They should also check that the grid's row and column counts match the table after SyncWithTable.